Our mud masses don't read as mud. The silhouette is exactly the smooth polygon the caller passes in. The inside is a scatter of dark dabs, and the sheen marks are placed from the bounding box, so glints can land anywhere across the upper part of the mass. The result looks like a spotted blob, not a heap of wet, layered muck. I want an uneven, lumpy outline, dry strokes that follow the top edge in layers, and glints that sit near that edge. I also need a way to paint a flat patch of mud on the ground, with a dark upper rim and a few splashes.

Right now `MudMass` fills the caller's outline, washes it, and then scatters lumps. There are at least 5 of them and at most 22. Each is a short three-point dry stroke at a random x, with y biased toward the top by `pow(r.Next(), 1.5f)`. A lump is skipped unless `body.At` says its centre is well inside the fill. After that come `2 + lumps / 6` lifted sheen curves placed by bounding-box fractions, then `BrokenOutline` and drips. None of this follows the shape. The dabs come out as isolated spots, the sheen ignores where the top edge actually is, and the edge itself is whatever clean polygon was passed in. That is why it reads as a spotted blob.

To fix the silhouette, I'll run the outline through a small helper in an anonymous namespace before anything else uses it. For each edge, the helper keeps the original point and then inserts the edge midpoint, pushed away from the centroid by the edge length times `amount` times `r.Range(-0.3f, 1.0f)`. Inserting bulges keeps every point the caller placed, so the overall shape stays recognisable. Nudging the existing vertices instead would distort the caller's design. The slightly negative lower bound lets a few edges dent inward instead of bulging, which looks more like clumped mud. The distance from the centroid is clamped to `1e-3f`, so a midpoint sitting on the centroid doesn't divide by zero. An empty outline would still divide by zero in the centroid average, so callers need to keep passing real shapes. Since fill, wash, outline and drips all use the lumpy version, `Random r(seed)` has to be created first. That shifts every later random draw, so existing mud will look different for the same seed. That is expected.

For the interior, I'll swap the dabs for strata. I take the outline points above `cy + (max_y - cy) * 0.2f`, sort them by x, and draw up to three dry strokes. Each one is moved toward the centroid by about `0.16f * layer`, with the vertical pull scaled by 1.4 so the layers sink more than they narrow. Each stroke's ends are trimmed randomly by up to 30% so the layers don't all line up. The `body.At` check goes away, because points moved toward the centroid of a roughly convex shape stay inside it. This runs only when `top` has at least 3 points, and a layer is skipped if its trimmed contour has fewer than 2.

The sheen becomes three short glints anchored on random `top` points, pulled a little toward the centroid so they sit just under the contour, with thinner lifts. If `top` has fewer than 2 points, the loop stops. I'll raise the drip skip threshold slightly, from 0.55 to 0.6, because the lumpy outline has twice as many points and would otherwise roughly double the drips.

The ground patch is a separate, flatter look, so I'll make it its own function, `MudPatch`, rather than adding a mode flag to `MudMass`. It takes canvas coordinates through a default `Placement` and uses a heavier, more ragged wash. It adds four horizontal dry strokes at fixed height fractions, a darker rim stroke through the outline points above `max_y - 4.0f`, and five spots near the top as splashes. It needs a declaration in the paint header next to `MudMass`, and the scenes that want ground mud need to call it. Those call sites still need a look.

Tests should pin down the helper: for n input points it returns 2n, the originals sit at even indices, and the output is identical for the same seed. They should also check that a degenerate outline, where a midpoint lands on the centroid, gives finite coordinates. For rendering, a short outline where `top` ends up with fewer than three points should still draw without failing, and the same seed should reproduce the same pixels.